The IMAP replay pass holds per-account claims on a dedicated database connection. If that connection drops, another pass can take the same accounts and replay the same rows. This leaves messages copied or appended twice. A pass should notice the lost claims and stop. It should also be able to record results only while it still holds them.

Today `SessionClaims::stillHeld` only runs SELECT 1 on the claims' connection. A connection that still answers can have lost its advisory locks, for example after a reconnect to a new backend, and the check would still pass. I want it to count the granted advisory locks in pg_locks for pg_backend_pid(). It should return true only when that count is at least the number of keys taken. On any shortfall or exception it clears the keys, resets the connection and returns false, as the old failure path did.

Re-checking before every write still leaves a gap, so I am adding `execHeld` to the header. It runs a statement on the claims' own connection. A statement committed there landed before anyone else could take the locks. It throws DbError with 55P03 when nothing is held. On any failure it gives up every claim, because the caller cannot tell a dead link from a refused statement.

The replay loop in ImapReplay::DoSynMail needs a `stillHeld` check before each row. On failure it sets `claimsLost` in ImapReplayFigures and breaks, leaving the remaining rows for the next pass. The header needs QVariantList and a forward declaration of Result.

A test should cut the claims' connection mid-pass, for instance by freezing the process around the `beforeRow` seam while another pass runs. It should then check that each moved message ends up exactly once where its move took it.